In the base-system tests, if the simulated programmer records no command (for example when it is slow to start), reading the first recorded command crashes the whole test binary. Such cases should fail as ordinary comparisons, so the remaining tests still run and report.

Both `baseSystemInfoAnswer` and `userProgramInfo` compare `iSim->commands().first().payload` against a single 0x00 byte. `first()` on an empty `QList` is not allowed and aborts in a debug build. So when no frame reached the simulator, the suite dies with an assertion instead of naming the failing test. That can happen when the first command times out before the device thread serves the port. Making the simulator wait in its constructor until it serves addresses that cause. A test still should not crash when the list is empty.

I am switching to `value(0)`, which is the smallest change. On an empty list it returns a default-constructed entry whose `payload` is an empty `QByteArray`. `QCOMPARE` then reports a clean mismatch against `fromHex("00")`. A `QVERIFY(!isEmpty())` guard would also work, but it adds a line at each site and gives no clearer message. I should probably check the rest of the file for other `first()` or `at()` calls on `commands()` that carry the same risk.